Each enum that round-trips through a raw string keeps its case-to-name table hidden in a source file. The same enum is also listed a second time in the header, for example allRecoveryJournalFileOperations. The two lists can drift apart without anyone noticing, and a missing or duplicated case is only caught at run time, if at all. We want one authoritative table per enum, visible to callers and checked at compile time for completeness.

Today this source file holds an anonymous-namespace array, operationRawValues. It pairs each RecoveryJournalFileOperation with its name, and rawValue and recoveryJournalFileOperationFromRaw look names up in it through rawValueIn and caseWithRawValue. Separately, the header spells out allRecoveryJournalFileOperations by hand. Nothing ties the two together, so adding a case means editing both, and forgetting one compiles silently. CoolingProfile, HelperSafetyState, the thermal log enums, the diagnostics status and CustomCoolingAssistance all follow the same private-table pattern.

I'll move the table into the header as recoveryJournalFileOperationCases. It will be an inline constexpr EnumCaseTable from RuntimePrimitives/RawValueTable.hpp, followed by a static_assert on listsEveryCaseOnce. I'll derive allRecoveryJournalFileOperations from the table with allCasesIn instead of listing the cases again. Keeping the table private and asserting only there would not help the header's list, so the table itself has to be public. This source file then just points both functions at the shared table, and the now-unused private array goes away. The other enums get the same treatment. Tests should check that every case round-trips through rawValue and back, that unknown strings yield nullopt, and that the all-cases array keeps its declaration order.